A damaged saved SCALE FACTOR can still break the editor window. Today it is only clamped: NaN gets through unchanged, and zero, negative, infinite or huge values snap to the smallest or largest scale. The menu only offers 50, 75 and 100 %, so any value that cannot sensibly be shown should give the default window size. This should hold both for a window already open and for one opened afterwards.

Right now handleAsyncUpdate reads the SCALE FACTOR var, casts it to double and then to float, and passes it through juce::jlimit (0.25f, 2.0f, …). That clamp fails in two ways. First, a NaN fails both comparisons inside jlimit and comes back as NaN, so the affine transform and the layout get garbage. Second, 0, -0.5, infinity and 1e300 are silently pinned to 0.25 or 2.0, which gives a strange tiny or oversized window rather than a normal one. A var that is not a number at all probably converts to 0 and lands at 0.25 too.

I'll move the decision into a private static scaleFor (const juce::var&) that works in double. I'll write the range test as the negation of "scale >= 0.25 && scale <= 2.0" so that NaN falls to the fallback. Anything outside the range returns the parameter's initial value from ParamData::naParamInitialValue instead of the nearest bound. Testing in double before narrowing to float also rejects 1e300 directly.

The existing editor test should loop over NaN, ±infinity, 1e300, 0 and -0.5. For each one it sets 1.0 first so that every change actually fires, then the damaged value, and checks that both the open editor and a freshly opened one have the default 735×318 bounds.